The test double for message boxes and file dialogs, `Dialogs`, names its functions in lowerCamelCase: `lastText`, `setNextAnswer`, `shownTexts`, `setNextFile` and `clear`. The rest of the project uses capitalised underscore names such as `Btn_OKClick`, `Set_Active_Grid` and `Read_File`. Rename these functions to that style, so that tests read consistently and new tests don't mix two conventions.

The tests drive windows and then check what the dialog stub recorded. They call `Dialogs::lastText()`, `Dialogs::shownTexts()`, `Dialogs::setNextAnswer(...)`, `Dialogs::setNextFile(...)` and `Dialogs::clear()`. Everything around those calls uses the project's own style: `Btn_DelRowClick`, `View(...).Set_Current_Cell`, `test::Write_File`. The stub is the odd one out. The fix is to rename its functions to `Last_Text`, `Shown_Texts`, `Set_Next_Answer`, `Set_Next_File` and `Clear`, and keep their behaviour exactly as it is.

I considered keeping the old names as aliases, but that would leave both spellings alive, and the aim is one convention. So I'm doing a plain rename and updating every caller in the same step. That covers this MQTT window test, the engine, frame, def-offset and main-window report tests, and probably the stub's own header and source, which still need a look. Nothing should change behaviourally, including the `Dialogs::Answer` enum, the expected message texts and the visibility checks. The existing tests are the check: they should build and pass unchanged apart from the new names.